The test that changes a trace's layer and then looks for the via created by that change tells new items from old ones by comparing raw pointers against a list taken earlier. A reused address can make it miss the via or pick the wrong one. The check should identify newly created items reliably.

Right now the test copies editor.Items() into a list called before, switches the wire's layer through TPropertySetForWire::SetLayer, and then searches for an ItemVia that before does not contain. That is a test of address identity only. If applying the layer change deletes an item and the via is then allocated at the same address, the lambda rejects the real via and QVERIFY(via) fails. The reverse can also happen: a pointer that matches nothing in before is not proof that the item is new. So the result depends on the allocator.

Instead I want to tag each existing item before the action, probably by storing a mark on the item itself, and then treat any item without a mark (MarkOf returns 0) as new. A mark stored on the object does not depend on its address, so a reused address cannot fool it. This needs a small shared helper under tests/support so other tests can reuse it. I still need to check that marks cannot come from anywhere else: a copied or cloned item must not inherit a mark, and the default value has to be 0. With the helper in place, the test should still find the new via while the undo stack count stays at 1.